On a large price list, "Select all matches" in the find bar freezes the window for about a minute when the search word is common. A 200,000-row list with thousands of matches is a normal case, so this makes the feature useless where it is needed most. The selection should appear promptly, the status should show how many rows are selected, and Ctrl+C should copy them. Also, when the table changes by itself (an import, a delete or a clear), the grid drops the user's marked rows, even though the rows that changed are known.

When the table's cursor moves without the user, `followTableCursor` clears the whole selection before it moves the current index. The reason given in the code is that the old selection might no longer name the same records. That is probably no longer true. The model reports which rows changed, so Qt can shift the selection ranges along with the rows, and a sort resets the model, which resets the selection anyway. I can drop the clear and keep the marked rows. There is one catch. While the model is announcing row changes, Qt may move the current index as rows shift, and `currentChanged` would then push that move back into the table's cursor. So it must also return early while `m_model.announcing()` is true, as it already does under `m_syncing`.

The freeze comes from how the rows get selected. The find bar probably built its selection match by match, with the Rows flag, so Qt merged each new range into the existing ones. That cost grows with the square of the number of matches. I want a `GridView` method that takes the model rows. It should collapse each run of neighbouring rows into one `QItemSelectionRange` spanning every column, clear the selection, and then call `select` once with plain `Select`. Starting from an empty selection means the old and new selections never need comparing. I prefer this to having the find bar tune its own `QItemSelection`, because the view knows its column count and row bounds, and other callers can reuse it.

Some edge cases matter. Runs are found by comparing each row with the one before it. That assumes ascending input, which the find bar's matches already are. Unsorted or duplicated input still selects correctly, just with more ranges. A run is kept only if its first row is not negative and its last row is below `rowCount`; for a run of consecutive ascending rows, that covers every row in it. With no columns, `lastColumn` is negative, so the method only clears.

Deleting needs the same care. `deleteCurrentOrSelectedRows` currently clears the selection after `deleteTableRows`, and again in a catch block that rethrows. The marked rows are about to go, so clearing first is simpler and means the removal has no ranges to carry along. If the delete throws, the selection is already empty, just as the catch block left it before. I also want the Ctrl+Delete handling, with its `reportError` call, as a reusable `deleteRowsCommand` rather than inline in `keyPressEvent`. That way a menu action or a test can run the same path.

Tests should pin down two things. First, on a generated list of 200,000 rows, typing a common word and pressing Alt+A must select exactly the rows whose shown text contains it. The status must read "N selected", the count must not overwrite it afterwards, and Ctrl+C must put those rows on the clipboard. Second, a selection must survive a delete or an import elsewhere in the table.